Three faults in the split exports need fixing.

When a runner's course cannot be found, the OSV and route CSV files are cut short before that runner's line. They also end with a line break as if complete. The partial file should instead end with the start of the offending runner's line, with nothing after it, so whoever opens it sees where it stopped.

The common-splits HTML page pastes names, clubs and titles in raw, so a name containing `<` or `&` becomes markup. These must show as plain text.

Saving that page also passes a title where the file's extension belongs.

Today `walk_classes` handles each runner in one step. It finds the runner's card, looks up the course through `walk_course`, and only then calls `on_runner` with the runner and the computed splits. If `walk_course` finds no course and sets `failure`, the function returns false before `on_runner` runs. So the file ends after the class header, and that runner's name, card and time never reach it. Both `osv_split_file` and `route_split_file` then append a final "\r\n" regardless. The existing test pins exactly that: the cut route text is "\r\n\r\nM21  \r\n". Because the file is still shown to the user as far as it was written, it names the class but not the runner who broke it, and the trailing newline makes it look finished.

I want the runner's line begun before the course is looked for. The simplest way, given how the callbacks are laid out, is to split the single runner callback in two. `on_runner` takes just the runner and writes the leading part of the line: name, card number and result for OSV, and name, club and start time for the route CSV. A new `on_splits` callback takes the split vector and appends the times. `walk_classes` calls `on_runner` first thing in the loop, then does the card and course work, and calls `on_splits` only if it gets that far. I could have kept one callback and passed an empty split list on failure, but then the walk would need to keep going past a failure, which it does not. Splitting keeps the early return exactly where it is. I'll add a comment above the template saying the line's start is the last thing written when a course is missing, since that ordering is now deliberate.

The final "\r\n" should only be written when the walk succeeded, so I guard it with `out.ok`, which is probably the value set from `walk_classes`' result. Runners without a card never go through `walk_course`, so for them nothing changes except that their line is now written in two calls.

In `common_splits_page`, the text from `write_split_text` goes straight into the `<pre>` block. Runner names, club names and the title come from the records, so they must be escaped. I'll pass `sink.text` through `html_escape` before adding "<hr>". The separator and the surrounding tags stay unescaped because they are ours.

In `common_splits_html`, the fourth argument to `open_report_file` is `env.prompts.text(Txt::kCommonSplitsTitle)`. I need to check that parameter against the signature, but it is probably the default extension, so it should be "htm", matching the HTML filter. Once that is done `kCommonSplitsTitle` has no users, and I'll remove it from the prompt table.

For tests, the cut route text should become "\r\n\r\nM21  \r\nIvanov;Petr;Club A;10:00:00;", with no trailing newline. The OSV cut text should end with the padded runner line: "\r\nIvanov Petr", then the card number and "00:30:00", with nothing after it. For escaping, I'll set a runner name to "Ann <i>Lee</i>" and a club to "A&B". The page should then contain the escaped forms, and "<i>" should appear nowhere in it.